The out-of-memory tests in this file carry their own replacement of the global allocation functions, together with the per-thread failure counters that drive them. Other test binaries need the same ability to make the nth allocation on a thread fail, once or from then on. Copying about a hundred lines of allocator code into each of them would let the copies drift apart. I want one shared failing allocator that any test binary can link. This file's tests should keep exactly the behaviour they have now: which allocation fails, the two kinds of exhaustion, and the check that the failure actually happened.

Today the file defines three thread_local variables: allocations_until_failure, where 0 means disarmed, plus keep_failing and failure_delivered. Every replaced operator new passes through next_allocation_fails(). That function counts down and returns true on the nth request. Unless keep_failing is set, it disarms afterwards, and it records that a failure was delivered. Over-aligned requests are served by taking a larger block from malloc, rounding up inside it, and storing the raw pointer just below the aligned block so that release_aligned can free it. The throwing forms turn nullptr into std::bad_alloc. Every delete form goes to free or release_aligned. FailingAllocation sets the three variables directly in its constructor and zeroes the counter in its destructor.

The trouble is that replacement operator new and delete can be defined only once per program, and here they are buried in one test source. Another test binary cannot reuse them except by copying. A header will not work either: the definitions would have to appear in exactly one translation unit, and the thread_local state would not be shared in any clean way. The right home is a small library, which the comment names as the failing allocator of mesh/testing. Each test binary that wants failures links it. This file then keeps only the RAII wrapper its tests already use.

Once the state lives in that library, this file can no longer touch the variables. It needs two calls. arm_allocation_failure(nth, exhaustion) replaces the three assignments. take_allocation_failure() reports whether the failure happened and disarms in the same step. The Exhaustion enum, with kOnce and kFromThenOn, has to come from the shared header as well, so its definition here goes away. I need to check that it ends up visible under the same name inside vennu's anonymous namespace, probably through a using-declaration or by sitting in vennu itself. The includes that only served the allocator, <cstdlib> and <limits>, are no longer needed. The comment at the top should say where the allocator now comes from.

Folding "was it delivered" and "disarm" into one call changes the contract of FailingAllocation::delivered(). It stops being const, and calling it now disarms. For kFromThenOn this means allocations after the check succeed again. Tests call delivered() after the operation has finished, so that should be harmless. Still, I must look at every caller: none may hold a const FailingAllocation, and none may call delivered() twice expecting the same answer, since the second read probably returns false. The destructor also calls take_allocation_failure() and ignores the result, which keeps the old rule that leaving scope disarms.

The library has to keep what the local code guaranteed. Failure state is per thread, so helper threads never see it. Zero-size requests still get a block. Aligned blocks are freed through the pointer stored below them, with the overflow guard before the size arithmetic. The build needs this test target to link the new library, and it must not also link anything else that replaces operator new, because two replacements would collide at link time.

For tests, the existing out-of-memory suites here should pass with no other edits, since they go through FailingAllocation alone. In the shared library I would pin down a few things. The nth allocation fails and the ones before it succeed. kOnce lets the next one through, while kFromThenOn refuses every later one until it is disarmed. take_allocation_failure reports true exactly once after a failure and false when none occurred. Another thread's allocations are unaffected. Over-aligned new and delete round-trip correctly.